The chart plotting header lines up its trailing "not owned" and enum or mode comments by hand, padding with a varying number of spaces. This does not match the project's automated formatting style, which puts exactly one space before a trailing comment. Any run of the formatter rewrites these lines, so formatting checks fail and unrelated diffs fill with whitespace noise. The header should read exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

Right now the header for the plotting shapes and the Plotter panel has trailing comments padded to line up. Transform, LabelledAxis, XValues and YValues each carry a "not owned" note after three spaces. Cursor's X has its note about never being drawn since creation, the ClipResult enumerators Draw, Skip and Stop are each followed by padded comments, and the three mode constants SweepMode, ScrollMode and IncrementalMode use different padding to line their comments up in one column. The formatter the project now uses does not keep that alignment: it puts a single space before each trailing comment. So every formatter run rewrites these lines, and anyone who edits the header by hand reintroduces the drift.

The fix is to make the file match the formatter's output, not to tune the formatter to keep the hand alignment. The style has already been chosen and other sources are being brought into line with it in the same pass: continuation lines get a fixed extra indent instead of lining up under the opening parenthesis, short one-line functions are expanded onto separate lines, and braced initialisers get a space before the brace. Setting the rule aside for one header would make it a special case that every later formatting pass has to respect. Changing only whitespace inside comments also means nothing changes at compile time: the member defaults, the ClipResult values and the mode constants 0, 1 and 2 and TrimThreshold of 1000 all keep their present values.

The part that needs care is macro-heavy code elsewhere. The formatter does not understand the wxWidgets event table macros, and in the other sources it runs wxBEGIN_EVENT_TABLE entries together onto a few lines and pushes the following constructor far to the right. That still compiles, but it reads badly. Those blocks probably want formatter-off guards or a macro hint in the formatter settings, and I should look at them rather than accept the output as it stands. This header has no such macros, so here the formatter's output is plain.

No behaviour changes, so no new unit test is needed. What should be checked is that the build stays clean, that the existing plotting and clipping tests still pass, and that running the formatter over the header a second time changes nothing. Adding a CI check that the formatter leaves the tree unchanged would stop this kind of drift from coming back.